When a game asks for music or a sound by name and the resource lookup cannot find it, the name is opened as a raw path anyway. That lets a game reach any file, device or pipe on the machine, including ones outside its own folders. A name the lookup does not give out should never be opened. Music should stop as it does for an unplayable file, sound calls should fail, and the last error should say which name was not found and in which folder.

Right now `Find` asks `options.findResource` for a path and, if the lookup returns an empty string, hands back the name unchanged. `CadencePlayMusicNamed` and the three sound calls then pass that name to the players, which open it as a path. So a name the game's lookup refuses, whether absolute, relative or anything else, still gets read. The fallback is the cause. The lookup already decides what belongs to the game, and its "not found" answer is being thrown away.

I could filter names inside `Find`, for example by rejecting absolute paths or "..". But that would duplicate the lookup's job and still miss cases. It is simpler to trust the lookup completely. `Find` will return an optional: empty when the lookup exists and finds nothing, the lookup's path otherwise, and the name itself only when no lookup is configured, because tools and tests use plain paths. On a miss it records `Cannot find "<name>" in <folder>.` in `lastError`, but only when `front.cadence` exists, since there is nowhere to report otherwise. The sound, preload and unload calls just return false. For music I call `CadenceStopMusic` before returning false, so the previous track ends the same way it would if no player took the file. `OffName` is still handled before any lookup.

This pairs with the change making `ReadAudioFile` accept only regular files under a size cap. That covers names the lookup does return, and the file readers change alongside it. The test should write a real wave file and then ask for it by its absolute path and by its relative path. For each, music and sound must return false, nothing may be playing, the last error must contain the name, and preload must return false.